Writing a model tree out as XML is slower than it needs to be. The escaping routine appends each character to the output string one at a time, and the output buffer grows many times while a large document is written. Serialization time counts when large models are saved. The aim is faster XML output with exactly the same bytes as today, including the NUL cut-off and the two-digit references for control characters.

Right now appendEscaped loops over the value one char at a time. It stops at the first NUL, swaps &, < and " for their entities, writes control bytes below 0x20 as a two-digit reference such as &#10;, and appends every other byte with out += c. Nearly all attribute and text bytes need no escaping, so the cost is a push per byte with a capacity check each time. writeXml also starts with no space reserved, and out reallocates again and again as the document grows. My plan is to cut the value at the first NUL up front, then track the start of the current unescaped run. When a byte needs escaping I flush the run with one append and emit the replacement. Control references go out as a five-char array in one call. Whatever run remains is flushed at the end. I'm keeping the NUL truncation and the two-digit form, because the comment above the function says a value ends at NUL "as its copy in a document does".

In writeXml I reserve a rough amount up front, based on the number of elements and attributes, so the string grows once or twice at most. The estimate only needs to be in the right range. Tests should check that the output is byte-for-byte unchanged for: values with an escape at the first or last position, consecutive escapes, an embedded NUL followed by more text, a value that is only control bytes, and an empty value.